The folder run and the CLI preview command each carry their own copy of the script-loading steps and of the whole-folder listing. The two copies of the script loading differ only in how a script-file error is voiced, and the listing code is duplicated almost line for line. The failure and warning report lines are also built inline in more than one place. This duplication is starting to drift. The shared behaviour should live in one place so that batch runs, previews and take-back reports behave and word things the same way. The files headers are moving into subfolders, and every include needs to follow them.

Right now `RunScriptOnFolder` calls a file-local `LoadScript(request, script)`. That function reads the script with `ReadScriptFile` and catches `ScriptFileError`. In the window voice it first tries `WindowScriptFileErrorText` and returns `kInvalidScript` if that text is non-empty. Otherwise it says `ScriptFileErrorText` and returns `kCannotOpen`. After that it checks `ScriptIsValid` and then `PatternProblemOf`. The CLI side has a near-twin, `LoadScript(path, script)`, with no window branch. Both copies have to change together every time, and that is the drift I want to end.

I'll move one loader into the batch layer, taking the path, a voice and the output `ScriptLines`. The voice can't stay a nested `FolderRunRequest::Voice` if the CLI is to pass it, so it becomes a free `ScriptVoice` enum with at least `Window` and `Cli`. The folder-run request's `voice` field and the `EngineError` branch in `RunScriptOnFolder` then compare against `ScriptVoice::Window`. I could instead have the CLI build a `FolderRunRequest` just to load a script, but that ties a preview to a batch request type for no reason. The window-only fallback must stay exactly as it is: `kInvalidScript` when the window text is non-empty, otherwise `kCannotOpen`. The CLI voice never reaches the window branch, so its behaviour is unchanged.

The listing is the second copy. Both callers turn an empty filter into `*.*`, decode it, call `ScanFolder` with `ScanDetail::NamesOnly`, say `FolderUnreadableText` and return `kCannotOpen` on error, then sort and fill `selection` with 0..n-1 through `std::iota`. I'll fold this into one helper that takes the raw folder and filter strings plus the `TListFiles` and selection vector, and returns an optional status. The CLI passes an empty string when there's no third operand, so it picks up the default filter the same way. One detail is different: the CLI used to default only when the third operand was present but empty, or absent. Empty-maps-to-`*.*` covers both cases, so nothing changes. `ScanFolder` now takes the list by reference instead of by pointer, so the benchmarks and any other callers need updating. That's probably worth a project-wide grep.

The report lines "échec : %s -> %s : %s" and "attention : %s -> %s : %s" are formatted inline here and in the take-back report. I'll switch to `FailureLine` and `WarningLine` so the wording and quoting live in one spot. I have to make sure they still use `Quoted` on both names and keep the `Tr` lookups, otherwise translations break.

The header moves mean every include of `files/...` is rewritten to `files/listing`, `files/run`, `files/text` or `files/history`. After this, `<numeric>` is probably unused in this file, but I'll leave it unless the build flags it.

For tests I want to pin a few things. A missing script yields `kCannotOpen` in both voices. A script error with window text yields `kInvalidScript` only in the window voice. An invalid script and a pattern problem both yield `kInvalidScript`. An unreadable folder yields `kCannotOpen` with the folder message. An empty filter lists every file, sorted, with a full selection. The failure and warning lines on stderr stay byte-identical to the old output.